The choke's SPICE model derives its core-loss parallel resistance from the ripple voltage computed at L(Idc) from the inductance curve. A design's ripple is specified at its required inductance, so a swinging curve gives the wrong volt-seconds and the wrong Rcore. Allow the ripple's inductance to be stated explicitly.

Right now rippleRmsVoltageV always takes input.inductance(input.dcCurrentA), the curve's value at the DC current, and computes L·ΔI·f/√(D(1−D)). coreLossResistanceOhm then uses V²/P. But the circuit puts volt-seconds L·ΔI on the winding, where L is the value the ripple was specified at, which is the design's required L. When the core swings, L(Idc) differs from that, and the rms voltage scales with the ratio and Rcore with its square. I'm adding an optional rippleInductanceH to ChokeModelInput. When it is 0 the code falls back to L(Idc), so existing callers behave as before. This is simpler than making callers reshape the curve.

checkInput should reject a negative value, just as it rejects a negative winding resistance or core loss. I'll update the header comment on the formula. The test sets 150 µH with D = 0.25 and expects 15/√0.1875 V.